When an error alert or a password question comes up about one open document, it should hold up only that document's window. The user should still be able to click and work in their other windows meanwhile. An alert that belongs to no window should keep stopping the whole application, as it does now. We also want a test that checks this with real clicks on both windows while the box is up, so that a box which freezes unrelated windows, or one that lets its own window take clicks, cannot slip back in.

The presenter already finds the right parent. `parentWidget` asks the window finder for the owner's window and falls back to `parent_` or the active window. But neither `showMessage` nor `askText` sets a modality on the box before handing it to `runModal`. My guess is that `runModal` ends in a modal exec. That makes any box without an explicit modality application modal, so one document's alert freezes every window. Parenting the box to the document window places it correctly but does not change how much it blocks.

The fix is to decide modality from the owner. A box whose owner resolves to a window is `Qt::WindowModal`, and anything else is `Qt::ApplicationModal`. I don't want window modal everywhere, because an owner-less alert is parented to `parent_` or whatever window happens to be active. Making that one window modal would block an arbitrary window and leave the rest usable, which is wrong for an alert about the application itself. I'll pull the owner lookup into a small `ownerWindow` helper so that `parentWidget` and the modality choice can't disagree. That also covers an owner the finder doesn't know: it returns null, so the box falls back to the default parent and stays application modal. The new choice box in `confirm` should get the same treatment so all three kinds of box behave alike.

The test has to push input the way the desktop does. That means `QTest::mouseClick` on each widget's `windowHandle()`, because Qt applies modal blocking at window-level delivery. Calling `click()` on the button would bypass it. Both windows must be exposed first.

Since the box runs its own event loop, a zero-delay `QTimer::singleShot` fires inside it. It clicks both windows, then closes whatever `QApplication::activeModalWidget` is with `done(QDialog::Rejected)`. The cases are:
- a document's alert through `showMessage`
- a document's secure password question through `askText`
- an alert with a null owner

In every case the document's own window must take no click. The other window takes exactly one click in the two owned cases and none in the owner-less case. Resetting both counters per case keeps the cases independent.